The name fields on the hotel forms (bar item names, charge rate names, payment method names, the service station name) each decide for themselves what a shown "(null)" means and whether a name counts as unchanged. The rules have drifted apart, and none of them looks at whether the user actually typed the text. The user should get one consistent treatment on every form. On the bar-item grid, the tax drop-down also has a stopgap that writes "-1" into the cell when the list is left without a choice, and it should go.

In `TF12_306::WriteDbImage` today I read the bar name cell and take `untouched` as "as stored". If the cell is touched and reads "(null)", I clear it. Then I check `IsImageText` against `kBarNameLength` and write 21 bytes. The rate grid does the same, while the pay-method and station forms repeat it with small differences. Nothing asks whether the text came from the user's keys or from code, so a typed "(null)" and a displayed "(null)" are treated alike.

I want one shared helper in a new shell header. It takes the cell text, the as-stored flag and the grid's `typedIn` for that cell. It gives back the name to store, whether it stays as stored, and whether it is refused outright. Each form then does only its own part: its length limit, its byte width and its error message. A refused name goes through the same `refuseCell` path as an over-long one, so the message "Name of Bar Item Error" and the cell focus stay as they are. Exactly which typed texts get refused is the helper's decision, and I still need to settle it carefully.

The `onWritten` hook on `m_taxes` existed because leaving the list used to put an empty text in the cell. The grid's drop-down now writes its cell only when the user chooses, and closing it writes nothing, so the hook should be dead and I drop it. Tests should cover four things:
- an untouched "(null)" is kept as stored;
- a code-written "(null)" that is not as stored is saved as an empty name;
- a user-typed name is handled the same way on every form;
- closing the tax list without a choice leaves the bin cell unchanged.